Settings.ini is always decoded as UTF-8 when it has no byte order mark. A file that someone edits and saves in the ANSI code page therefore loses its non-ASCII letters, for example in the save path. HotKey2 accepts any number, so a bad value quietly becomes an unusable hot key. Also, when Settings.ini could not be read, applying settings still rewrites or removes the user's autorun entry based on a default. The file should keep its letters either way. A rejected key should be reported once and a usable key used instead. Autorun should only change when its value is actually known.

Today ParseSettingsFile always decodes with NoBomEncoding::Utf8. HotKey2 is taken from ReadInteger with a default of 80 and masked to 16 bits, with no check that the result is a key that can be pressed. My plan is to give ParseSettingsFile a code page and decode with a new mode that keeps UTF-8 when the bytes are well-formed UTF-8 and falls back to the ANSI code page otherwise. A file we wrote ourselves carries a BOM, and plain ASCII is valid UTF-8, so neither kind of file is affected. Only an editor's ANSI save takes the fallback. The language reader looks up LanguageFile in the same Settings.ini, so it must decode the same way, or the two readers will disagree about which language file is meant. The settings window has to pass GetACP().

For HotKey2 I parse the raw text with ParseInteger and accept the value only if its low 16 bits are A–Z or 0–9. If the key is absent, the default already in SettingsValues stays, and that is probably 'P'. If the key is present but unparsable or not a letter or digit, the default also stays, and the raw text goes into an optional SettingsReadNotes. This way the caller can say once which value was refused and which shortcut is used in its place. Passing notes as a pointer means callers that do not care can pass nothing.

For autorun, ChooseAutoRunAction returns Leave only when the settings were not read and the box has not been changed since load. Otherwise it writes or removes the entry according to the current value. Tests should cover all eight combinations of that function. For HotKey2 they should cover "65", "abc", "32", an empty value and a missing key, and check that notes receive the raw text only on a rejection. For decoding they should feed cp1251 bytes without a BOM next to valid UTF-8 and check both come out right.